Facts about each encoder family are written out separately in many places: the connection page's family caption, the load/save summary layout and title, the product link, and the configuration page. Adding or changing a family means editing all of them, and they can drift apart. One shared description per family is wanted.

Right now ConnectionPage::showIdentity uses its own local array, kFamilyText, to turn a family into its caption key. The array is indexed by the enum's integer value, with an empty entry at index 0. So it quietly depends on the order of the enum and on None being first. The load/save panel's familyNameKey switch holds the same mapping again. The summary row layouts, the product links and the panel choice in SpeedButton4Click each have their own switch as well. I want all of these to read from one per-family profile, found through model::profileOf, which gives the captionKey, productId, configurationPanel name and summaryRows.

Here, that means including the profile header and reading profileOf(*id.family).captionKey. The enum-order coupling then goes away. The branch only runs when id.family is set, and the unknown-family path in the else branch stays as it is. A test should check that each known family shows its own caption text and that the caption matches the one in the load/save group title. None's caption key is probably empty, which needs a look.